Blitting and drawing code asks whether on-screen sprites touch a rectangle through a single dedicated sprite hook in the graphics layer. Display parts already register coverage behaviour, so the same question should go through the display-part registry instead. The goal is one mechanism, with the separate sprite hook and its header retired.

Today the sprite subsystem installs CurrentTargetHasSpriteIn through SetBlitSpriteHook. Callers in safe blitting, line and plot drawing, and the effect path then call BlitTouchesSprites to decide whether to compose through the second buffer. That is a second registration path next to qzDisplayPart, which already carries covers and attach/detach. I want to give display parts an area-coverage callback, coversArea, that takes the display and a rectangle. The sprite part will supply DisplayHasSpriteIn through it, and callers will ask DisplayPartsCoverArea. Then the parts registry answers every "what covers here" question, and gfx no longer needs a display-owned hook.

This file keeps a table of seams, each paired with a getter. With the hook gone, the SetBlitSpriteHook entry and the blit_display.h include have to go, or it won't build. The tests that used SetBlitSpriteHook should attach and detach a test part with coversArea, and they should still check that a nonzero sprite answer routes through the second buffer and a zero answer does not.